Earth-pressure input and result records carry the design standard and the soil type as raw Japanese strings such as "港湾", "漁港" and "砂質土", and every sheet writer compares against those literals. A typo or label change silently breaks branching. The standard and soil type should be held as typed values, turned into display text only where sheets are written, with unchanged output.

Today the run driver includes the core rows header directly, and the tie-rod reader helper `CurrentTieRodLevel` lives in the input-reading file next to `ReadEarthPressureInputTexts`. That reader assigns `v.DesignStandard` a string and `layer.SoilType` the combo text. Once those become `DesignStandard` and `SoilType` enums, the core code should stop depending on UI-facing globals. So I am moving the glue into the driver under `earth_pressure`. That glue is `CurrentTieRodLevel`, which throws `CalcError` when `TieRodLevelReader` is unset and runs the value through `checked::Finite`. It also includes parameterless `BuildEarthPressureSublayerTable` and `ComputeEarthPressureLayers` overloads. These forward `EarthPressureVars`, `CalcKind`, the level reader and `EarthPressureRows` into pure versions that take their inputs explicitly.

The driver then includes a shared records header plus `NumberRules.h` for `checked`. Every writer switches to enum comparisons and `SoilTypeText`/`DesignStandardText`. Tests should pin down three things. Sheet text must stay identical for both standards and soil types. The missing tie-rod reader must still throw. Unknown soil text reaching `SoilTypeOfText` probably needs a decision.